The in-process decoding floor in this benchmark reuses one output vector across every decode, which the client never does. Each decode should start from a fresh picture, as the client's do, so that the floor reflects real per-decode cost, including allocation.

Right now main declares a single std::vector<std::uint32_t> out before the round/poster/box loops. It passes that vector to posters::decodePNGDirectly or decodeJPEGDirectly every time, so after the first few decodes its capacity is probably already large enough. The "floor" measured with cpuSeconds(RUSAGE_SELF) then leaves out the allocation and first-touch cost that a real client pays, because the client gets a new picture per decode. That makes the floor look cheaper than the client path, and the workers' overhead measured against it looks bigger than it is.

The simplest fix is to declare out inside the innermost loop body, so each decode gets an empty vector. I could clear() the shared vector instead, but that keeps its capacity, so it misses the point. The inner for needs braces now. The direct counter still counts the same successes. What the decoders do to an empty out is worth checking, but they presumably fill it from scratch anyway.